When getAttr reads a distance, angle or time attribute, it returns the value converted straight into the current UI unit. The unit conversion goes through radians, centimetres or seconds, and that leaves floating-point noise. An angle set to 30 degrees can come back as 29.999999999999996. Scripts that compare values, and any output printed or saved from these reads, then see numbers nobody typed. Reads of unit-typed attributes should give the plain value the user entered whenever that value converts back to exactly what is stored. Other value kinds should be unaffected.

Right now scalarValue converts unit-typed plugs straight into UI units: asMDistance().as(MDistance::uiUnit()), the matching call for MAngle, and asMTime().as(MTime::uiUnit()). The plug holds its value in internal units, so converting to the UI unit multiplies or divides by a factor like pi/180. The result is often one ulp or so off from the decimal the user wrote. Rounding to a fixed number of digits is not the answer. It would break values that really carry many significant digits, and it would hide genuine differences between values.

My approach is to take the internal value and compute the raw UI value from it. Then I format that with %.*g at increasing precision, from 1 to 17 digits. For each candidate I parse it back with strtod, convert it back to internal units, and keep the first candidate that reproduces the stored internal double exactly. Seventeen significant digits always round-trips a double, so the loop should usually stop by then. If it somehow never matches, I return the raw UI value, so nothing gets worse. Each kind needs its own back-conversion, so the helper takes a lambda. Time is stored as MTime, so I use kSeconds as the reference unit and not an internal unit. Plain double, float, integer, enum and boolean plugs keep their current paths, because they have no unit conversion. The check is equality on the internal value, not on the UI value, so a setAttr followed by getAttr gives back the number that setAttr would store again.

A test should set an angle such as 90 and expect getAttr to return exactly 90.0. It should also check a distance in a non-centimetre UI unit and a time value in the same way. Values that are not round, such as 0.1 or 1e-300 in array data, must keep printing faithfully.